Checking a game record returns its own kind of answer, an optional reason string, while saving and opening files return a separate result type. Callers need two idioms for the same "did it work, and if not why" question. Checking a record should report success or failure the same way the file operations do. The check tests should also stop building their own full-board logs by hand.

CheckGameRecord currently returns std::optional<std::string>: nullopt when every move decodes and no cell repeats, otherwise the reason, such as "Move 225 repeats the cell of move 1." ReadGameRecord unwraps that optional and wraps it in RecordResult. I am moving both onto one success/failure type, Outcome. Success is its own flag, so a failure with an empty reason still counts as failed. That protects callers that judge success by the flag, but not any caller that judges success by whether the message is empty. In ReadGameRecord, a refusal becomes a test of !checked that passes checked.Message() into the existing "Cannot open" failure.

In this test file the parameterised cases still list reasons as optional strings. Rewriting them all would add churn, so I am adding a small Refusal helper that turns a passing Outcome into nullopt and a failing one into its message. The expected values then stay as they are. AcceptsAFullBoard builds its full log with a hand-written loop, and the record-bytes tests have their own FullBoard. I am replacing both with the shared NoFiveLog({}) from the test kit. That log should fill all 225 cells, and the test then repeats move 1's cell at index 224. The test needs to pin down that the full board passes and that the repeat gives the exact message.